The "time" field in a lab reading's JSON should always end in an explicit zone offset such as "+02:00", so readers see the recording PC's wall clock. On a PC whose clock runs at UTC, the field ends in "Z" instead. Consumers that expect a numeric offset then get a different shape. The field should read "+00:00" there, with milliseconds kept.

Today LabReadingJson converts r.Time to a fixed offset from UTC, using the offset it already has, and formats it with Qt::ISODateWithMs. The comment claims the offset is never written as "Z", but Qt does write "Z" whenever that offset is zero. So a recording machine on UTC produces a different suffix from every other machine. The conversion step cannot help, because the formatter itself chooses "Z" for a zero offset. Rather than look for another Qt date mode, I build the string myself. I format r.Time with the pattern "yyyy-MM-ddTHH:mm:ss.zzz", which keeps the local wall clock and milliseconds. Then I append a sign plus zero-padded hours and minutes computed from offsetFromUtc(). std::abs needs <cstdlib>.

The sign comes from the offset before std::abs, so zero gives "+00:00". Negative and fractional-hour zones, such as -03:30 or +05:45, keep their minutes through the % 3600 / 60 step. Any leftover seconds in an offset are dropped, which only matters for historic zones. A test should check UTC giving "+00:00", a negative fractional zone, and that milliseconds stay in the string.